The registrar's list of serial line speeds is written out three separate times: in the registrar-parameters code, in the main window's speed boxes, and in the script interpreter's speed check. They can quietly drift apart. I want one shared definition that every place uses, so the speeds and their order always agree.

Today this file defines kLineSpeeds, an array of eleven speeds from 110 to 115200, and lineSpeedIndex, which walks that array and returns the position of a matching speed or nothing. Its header declares both. The main window builds its own kSpeeds string list with the same numbers, and the script interpreter keeps its own kListedSpeeds array that it loops over before calling selectSpeed. Nothing ties the three copies together.

I'll move kLineSpeeds and lineSpeedIndex into a link-layer header, link/line_speeds.h, in namespace kasmon. Then I'll delete them here and drop the declarations and comments from this file's header, which will include the new header so existing callers keep working. I'm putting it in the link layer because both the window and the interpreter already depend on that layer. The window should build its strings from kLineSpeeds. The interpreter's loop becomes a single lineSpeedIndex check. Its old comment about listed speeds is probably worth cleaning up too. A test should check that lineSpeedIndex returns 0 for 110, 10 for 115200, and nothing for a speed that isn't listed. It should also check that the window's list has the same count and order as kLineSpeeds.